A read today allocates whatever byte counts the file's data block markers declare, with nothing to bound them. A small or hostile file can therefore make one read try to allocate huge amounts of memory. Users want a way to cap how many bytes a single read, or a single readData, may allocate for array values and packed data: PelxaMesh::maxReadBytes, with 0 meaning no limit. A read that would go over the cap should fail with a clear message rather than allocate.

Right now scanBlock looks the marker up with mesh.findData. Once the primitive type has a store, it calls znmalloc with whatever byte count the block declares. The path for packed or recorded blocks likewise proceeds to adopt or read values with no check. Nothing adds up what the read has taken in total, so the file alone decides how much memory gets allocated. I want the lexer to track this itself. Each restart loads limit_ from PelxaMesh::maxReadBytes, treating non-positive as no limit, and resets allocated_. A small reserve(bytes) is called before every allocation. When bytes > limit_ - allocated_ it reports through reportBlock, skips to the end of the block and returns false. Writing it that way instead of as allocated_ + bytes > limit_ keeps the comparison from overflowing.

There are two call sites. In the value-store path, a failed reserve has to clear dataMode_ and valueStore_ before returning, so the lexer does not go on writing into a destination that was never allocated. In the later path I only reserve when not recording, because recording adopts null with zero bytes. Arrays that decoding unpacks later are checked in the reader against the same limit, starting from allocatedBytes().

The reader now builds a DocumentIndex for each parse, so scanBlock should look markers up there when one is attached and fall back to mesh.findData otherwise. Tests should pin down three things. A block just at the limit reads, and one byte over fails with the message. Several blocks fail when their combined size exceeds the limit. A limit of 0 allows everything.